The UX test suites carry a group of tests that are being trimmed together across the input, stacker, state, manager and buttons files. In the buttons tests, the check that a change handler toggling the box back raises no nested change should go with them, leaving the remaining button and radio tests untouched.

Today the buttons suite has a test that hooks a `TUndo` handler onto the `OnChange` of `ux_demo_check` and acts on the box once. It then expects one handler call, `Checked` back at 0, and `InEvent` at 0. It sits beside the radio-button test, which stays. The same pruning removes tests elsewhere, such as the interceptor and `ux.show` tests in input, the glide and item-click tests in the stacker, and several state and manager tests. So this is one coordinated reduction of the suite, not a fix to the check box itself.

The `TUndo` struct in the anonymous namespace stays in the file. I still need to check whether anything else uses it. If nothing does, it becomes dead code and may trigger an unused-type warning, so it may have to go as well. Nothing in the check box code changes. Whether the re-entrancy guard is still covered somewhere else is worth a look before dropping this test. The radio test must keep compiling and passing unchanged.